The store now has to pick up rows that another process commits to the same database file, and the watch looks for them every 300 ms. The store benchmarks only measure a full load of 10 000 sealed records and the latency of one local write. Nothing says what noticing one external one-row edit costs with a full workspace loaded, or what a look costs when nothing changed. We need both numbers, as medians, so that any regression in this path shows up the same way the existing write-latency figures do.

The benchmark file has a Fixture that opens the database and credential store, a fill helper that writes sealed records, and BM_WriteRecordWith10000Loaded, which records per-write microseconds and reports a percentile. I follow the same pattern. For the "other process" I open a second LocalDatabase on the fixture's wendrix.db and build a second WorkspaceStore on it, sharing the credentials and clock. That is a separate connection, so data_version should see its commits as foreign to the first store's connection, which is what the watch depends on. I bootstrap the second store and have it create one inbox task. Then I call notice_external_changes once on the main store before timing, so the task's creation is absorbed and the loop measures only edits.

In each iteration I pause timing while the other store runs update_task with a fresh title, using a counter so every edit really changes the row. Then I time one notice_external_changes call on the main store. If it returns false the change was missed, and I want that to fail the run through SkipWithError, not pass with a fast number. Right after it I time a second call with nothing new. That is the idle look the 300 ms watch pays almost every time, probably just a data_version check. Both calls sit inside the timed region, so the framework's own time covers the pair. The separate median_us and idle_look_us counters, taken from sorted vectors the way the write benchmark does it, give the two costs apart.

With 10 000 records loaded, the notice path probably walks revisions with for_each_revision to find the one changed row, so its cost grows with workspace size. The idle figure should stay flat. The test pins one thing: a single foreign edit is always noticed; the idle look's result is only timed, not checked.